The popup menu interface still carries a Win32-style call shape. addItem takes a text string and a number that nothing uses, and images are bare integers where -1 means none. popUp takes flags and a wait argument that the Qt implementation ignores. The owner-draw callbacks use out-parameters and a doDefault flag. We want a narrower interface that is typed where it counts: images are named, dead arguments are gone, and the draw and measure hooks return their results. Callers should be harder to get wrong and tests easier to read.

Today addItem(caption, text, number, parent, image, checked, enabled, key) passes text and number straight into the void. QtPopupMenu comments them out. Every caller, including the test helper, writes "" and 0 for them. The image is an int32_t where -1 means none, and the tray-menu tables list magic numbers like 3, 6 and 10. popUp's flags and wait are ignored as well. I'm replacing the image int with a MenuImage enum that has a None value. I'm also dropping the unused parameters rather than defaulting them, because defaults would still leave them in every override and the fake. measureItem changes to take and return a MenuSize. drawItem changes to take a QPainter& and an OwnerDrawnRow, and it returns an optional<MenuRect>, where nullopt means fully drawn. That lets measureOwnerDrawn and drawOwnerDrawn collapse to single expressions.

The FakePopupMenu has to follow suit. Its Item stores a MenuImage defaulting to None, and addItem and popUp match the new signatures. The tray-menu expectation table, the PopupMenuTest helpers and the owner-draw test move to the new forms. The tests should still pin down three things: a bad parent throws, the thirty-four items carry the right named images, and a returned rect narrows the default drawing.